The exit status constants live in the application layer, while the stop-signal handling and the all-or-nothing output-file machinery live under a "records" namespace. The optimize command, and the other commands that return these statuses, reach into two separate places for what is really one concern: how a run ends, how it is stopped, and how its files are written. We want these pieces grouped together as one coherent module with one namespace. Callers should name them consistently. Behaviour, messages and exit codes must stay exactly as they are today.

Today the optimize command pulls EXIT_IO_ERROR, EXIT_INTERNAL, EXIT_NO_LENS and EXIT_USAGE unqualified from app's exit_status header. It calls records::installStopSignals and records::pendingStopSignal for interruption. The sibling design and sweep commands, along with the output_run helper, use records::OutputFiles, StopRun, OutputRefusal, Content, MAX_OUTPUT_BYTES and sizeText next to the same app-level exit codes. StopRun already carries a status that is compared with EXIT_IO_ERROR, so the exit codes and the output machinery are tightly coupled but sit in different layers.

I'm moving everything into one files module with a files namespace. That gives us files/exit_status.h, files/stop_signals.h and files/output_files.h. Moving the exit codes down from app into the lower module removes the odd case of a lower-level StopRun being read against constants that belong to the app layer. I'm not leaving forwarding headers or using-declarations in the old places. A clean rename with every caller updated keeps a single spelling, and a stale include will fail loudly instead of drifting. Inside namespace app, writing files::EXIT_NO_LENS explicitly is clearer than a using-directive, and it avoids any clash with local variables.

One wrinkle is that several functions take a parameter named files of type files::OutputFiles&. The type name is resolved before the parameter comes into scope, so the signature is fine. Inside those bodies, a qualified name like files::Content::Text or files::EXIT_DONE still finds the namespace, because lookup of a name before :: ignores variables; sweepAndWrite and the sweep claimOutputs both rely on this. The non-NLopt stub of addOptimizeCommand sits in its own section with its own include, so it needs its own update too.

Beyond this file, everything that includes the old headers needs the new paths. That covers the design command, the sweep command and output_run, plus the build lists for the moved sources and any tests of stop signals or output files. A test should pin down the integer values of each exit status, so that scripts relying on them see no change. It should also check that an interrupt during optimize still stops the search cleanly.